Today the server's settings live inside the database object, so every harness, fuzz target and test reaches them through `database.settings`. Settings should instead be a separate object owned next to the database, which both the database and the server core are handed at construction. This fuzz target's world has to follow that. It must hold its own settings, set the per-input flags on them, and pass them wherever saved files are fingerprinted. Its behaviour for each input must stay the same.

At present this fuzz target's `World` builds a `Database` from the clock, log and scratch folder, then builds `ServerCore` from the sink, database, clock and log. For each input, `run` writes `encryptMode`, `allowNewUsers` and `askNewUsers` into `database.settings`. It sets the last two from the low bits of `data[1]`. When checking a reset, it calls `addSavedFiles(fingerprint, database)`, which forces `backupInterval` to zero through the database before saving. The constructors of `Database` and `ServerCore` now take the settings as an explicit reference, and `addSavedFiles` takes them as a separate argument. So this file no longer compiles as it is.

I give `World` a `Settings settings` member and pass it to both constructors. Member order matters. Members are initialised in declaration order, and the database and core keep a reference to the settings and probably read them while being built. So `settings` has to be declared before `database`. I put it after `sink` and before `database`, the same spot the other harnesses use. In `run` I bind a local `Settings& settings` to `world.settings`, as is done for clock and database, so the per-input writes read naturally. The values and the `data[1] & 1` / `& 2` mapping stay exactly as they are. The reset check then passes `world.settings` to `addSavedFiles`.

One thing still needs checking: when the world is reused (`!world.fresh`), whatever clears the database between inputs may once have reset its embedded settings. It probably does not touch the standalone object now. Every field written here is overwritten on each input, but `backupInterval`, set by `addSavedFiles`, could carry over. A test should pin down that a reused world and a fresh world still give the same fingerprint for the same input.